The summary-table test fixture builds its own analysis scaffolding: scratch and temp directories, a cwd guard, a test host wired into the run, and work-file cleanup on exit. Other analysis-driven tests need the same setup. It should be defined once and shared, so fixtures stop drifting apart.

Right now SummaryRun holds the scratch directory, a temp directory, a CwdGuard, a TestHost, the korvelan::Run and exit_status itself. Its constructor points run.host at the host and sets the host's temp directory. Its destructor calls delete_work_files_at_exit. None of that is specific to Table 3.1, so I'm moving it into a shared base in tests/support that SummaryRun derives from. SummaryRun keeps only the control file, the argument list, the refuse-memory hook and the call to run_analysis. That means the header no longer needs engine/run/run.h or the test_files and test_host includes, and the source no longer needs messages.h. The base probably has to do the host wiring and temp setup in its own constructor, which runs before SummaryRun's body, and do the work-file cleanup in its destructor.

With the member still called run, a local `SummaryRun run` reads as run.run. I'm renaming the locals and the SummaryOptions member to analysis. I'm also rewrapping the over-long lines in the touched files. The existing summary tests are the check: exit_status must be 0 and the golden tables must match, including the rating-scale case with the refuse hook.